In the layout test, the loop that checks pixels off the drawn edges runs over every pixel even for cases with a note, whose skin is scaled to the header's size and so is never compared. It should skip those cases outright and say plainly what the off-line check covers.

Right now the off-line pass walks every pixel of p for every case. For each pixel it skips those in inked, works out the skin pixel or kLayoutGround beneath, and only then checks c.note.empty() before asserting. So for a case that has a note, it scans the whole image and asserts nothing. The condition sits in the wrong place, and a reader has to follow the inner branch to see that noted cases are never compared.

I want to move c.note.empty() into the outer loop's condition so that a noted case never enters the scan. Inside, the test on inked becomes the guard on the assertion. Also adding a comment: off the lines, each pixel is the skin as it was or the ground, and a skin scaled to the header's size is not compared. What gets asserted stays the same. Every uninked pixel in a case without a note still has to equal Opaque(under), using the same scale division and the same 64-wide skin indexing. Only the order of the skips changes. No other file needs changing for this.